When someone checks for updates, the "You're up to date" box has no parent window and blocks the status window. While it is open, closing the status window does not quit the helper. The box should sit over the window the check came from and go away with it. Closing that window should still quit the helper.

Today checkForUpdates builds a parentless QMessageBox and calls open(), which makes it window-modal. With no parent, the box floats free and does not close with the status window. Its modality also means the status window, which is blocked, ignores a request to close it. The status window's closeEvent now exits the application at once, but that only helps if the close actually reaches the window. So the box has to stop blocking it.

I'll parent the box to QApplication::activeWindow(), which is the window the check was most likely asked from. That puts the box over that window and ties its lifetime to it. If nothing is active, the parent is null and the box falls back to the old free-floating behaviour. I'll set NonModal explicitly and call show() instead of open(), the same way showAbout does. The finished signal still re-enables m_canCheck, and WA_DeleteOnClose still frees the box. A test should pin down that closing the status window with the update box open exits the app, and that the box is a child of that window.